The sky code and the contrail code each strip rotation and scale from the modelview matrix in their own way, so that sprites face the camera. This duplicated matrix surgery is easy to get out of step. Both should share one definition of "camera-facing".

Right now faceCamera reads GL_MODELVIEW_MATRIX into sunMatrix. It sets the upper-left 3×3 block to identity through two index tables: the diagonal {0, 5, 10} becomes 1 and the off-diagonal {1, 2, 4, 6, 8, 9} becomes 0. Then it loads the matrix back. drawContrailPuff does the same thing with chained assignments. Each copy keeps its own comment about column-major layout. If one copy changes, for example to keep a uniform scale, the other silently stays behind.

I'll move the operation into a small shared helper, makeCameraFacing, in a billboard header under scenery. Both call sites will use it, and each keeps its own glGetFloatv/glLoadMatrixf, so GL state handling stays local. The helper only edits a float[16] and does not touch GL, so it is easy to test. A test should pin down that indices 0, 5, 10 become 1 and 1, 2, 4, 6, 8, 9 become 0. It should also check that the translation column (12–14) and the other entries are left alone.